Today the tool has only two kinds of cable: a real parallel-port cable chosen with --port, or the built-in simulated board. A user should also be able to drive a cable that sits behind a remote_bitbang server, such as vantrel-board --listen PORT, by giving HOST:PORT on the command line. That cable should attach on lpt1 the way the simulated board does. The command line should refuse combinations that make no sense: naming two cables at once, or describing a simulated board while using a remote one. The usage text should document the new option.

Option parsing currently knows three value options besides the --board-* family: --library, --port and -f. After the loop there is one cross-check. It rejects --port when any board setting is given (regions, big-endian or an idcode), because those settings only describe the simulated board. Choosing a cable is a plain either/or on options->port. To support a remote_bitbang server, I need a third way to choose a cable. It has to be parsed and checked here, and Options needs a field for it.

I'll add --remote-bitbang as a value option. It will store its raw HOST:PORT string in an optional remoteBitbang field on Options. I won't split host and port in the parser. The attach code in main receives the string whole and already reports its own error when it fails, so keeping the parse there puts the format in one place. The board cross-check now applies to either real cable. I'll pull the "board described" condition into a named local so the two checks read clearly. The error message will name both options. A separate check rejects --port together with --remote-bitbang, since both name the cable. The board check runs first, so a run that breaks both rules reports the board error. The usage text gets an entry next to --port that explains the server and that it attaches on lpt1.

Elsewhere, main gains a branch for the remote cable. The gdb-server hook only wires up the boardPortAccesses callback when PortAccesses() has a value, which suggests that count is now optional. Tests should pin down several things. --remote-bitbang host:1234 fills remoteBitbang and leaves port empty. Combining it with --port fails with the "give one" message. Combining it with any --board-memory, --board-endian big or --board-idcode fails with the board message. Combining --port with board options still fails with the widened message.